The organization chart screen and the employee search screen each define their own title bar height (50) and search bar height (52). They look alike and are meant to stay alike, but nothing keeps them in step. If someone tweaks one screen's bar heights, the two screens drift apart visibly when a user moves between them. The bar heights should be defined once, alongside the other rules these two screens already share, so both screens always lay out with the same title and search bar heights.

Right now the employee search controller's anonymous namespace declares its own constexpr topBarHeight of 50 and searchBarHeight of 52. The chart controller, OrgVC, declares the same two names with the same values in its own file. Both viewDidLayoutSubviews methods build the title label, search row and following content from these numbers. The values agree today only by coincidence of copying. The shared header already holds the rules the chart and the employee search have in common, such as searchKeyword. That makes it the natural home, and it beats leaving a comment in each file that says "keep in sync".

I'll put inline constexpr constants in that header, named with an org prefix. The prefix keeps them from clashing with other files' local topHeight or topBarHeight, which probably exist elsewhere, for example in the chat screen's own topHeight. Then I drop the local definitions in both controllers and point every use at the shared names. filterBarHeight stays local here because only the search screen has a filter row. OrgVC's actionBarHeight stays local for the same reason. Using inline constexpr avoids one definition rule trouble with a header included from several translation units.

Behaviour must not change. Every frame should come out identical, since the values are unchanged. That covers the title label height, searchY, the field and button heights of searchBarHeight minus 12 here and minus 16 in OrgVC, filterY, and OrgVC's tableY. A layout test could check that both screens place the title label at the same height and start the search row at the same y for a given safe-area top.